The main window's busy check only covers its own disk work: drops, the command line, exports and repairs. It says idle while the media browser is still reading or filling a folder, or while the missing-entries check still runs or waits. Anyone waiting for the window to settle, such as a test or the shutdown path, acts too early. The window should report busy until all of its long work is done.

Right now MainWindow::isBusy returns m_work.busy(). That only covers the LongWork used for drops, the command line and the repairs. The browser keeps its own reads in m_reading and m_treeReading, plus the m_filling state, and MissingEntries has its own work, a pending timer and an m_again flag. Neither feeds into the window's answer. The header now declares a WorkGroup m_busy. In the constructor I add m_work to it. In createListTools I add m_missing->work(), and in createControls I add m_browser->work(), next to where each object is created. That way each part is registered as soon as it exists.

I could OR together isReading() and isChecking() inside isBusy. A group is better because callers can also wait for it to go idle, not just poll it. Each part already describes its own busy state in its group, including the timer and the fill step, so the window doesn't need to know about their internals. A test should check three cases. isBusy stays true while a browser folder read or list fill is still pending. It stays true while a missing-entries check is queued on the timer. The group goes idle only after all of them finish.